Two `throw Error(...)` statements in `OutputFile::write` and `OutputFile::close` run past the project's line-length limit. A formatting check or reviewers will flag them. They should be rewrapped to fit, with no change to behaviour or to the Spanish message text users see.

In `OutputFile::write`, when `n < 0` and `errno` is not `EINTR`, the code throws an `Error`. The message is built from "No se puede escribir el archivo ", the quoted `path_`, ": " and `reason()`. `OutputFile::close` throws the same message when `::close` fails. Both expressions sit on one long line, which is probably over the column limit the formatter enforces. The fix is just to break each line after the trailing `": " +` and indent `reason()` to line up under the opening of the `Error(` argument, which is how the formatter would likely lay it out.

I considered pulling the message into a shared helper, since it is duplicated. That would be a refactor beyond a formatting fix, so I leave it alone. The string pieces and their concatenation order stay exactly the same, so the thrown text is unchanged. No test is needed beyond checking that the formatter's check now passes and existing error-message tests still match.